The print command's entry point is still named subDrucken, a German leftover in an otherwise English-named API. It should carry a descriptive English name that says what it does, so the form's print action and the tests read consistently with the rest of the code.

Today the print action in frmEingaben::buildActions calls m_printing->subDrucken with a ListSnapshot of the current list. In PrintCommand, the method with that name runs the whole job: it probes the printing system, shows the dialog and draws the pages. The name says little and clashes with the English names around it, such as jobName and the member names. I am renaming it to printList. I keep the signature, taking a const ListSnapshot& and returning nothing, and I leave the body alone. The documented behaviour around cancel, failure and a silent scheduler stays as it is.

A plain rename leaves no edge cases in behaviour. What matters is catching every caller. Besides the form, there are many tests: the print command, progress, silent printing, PDF and Qt printer, and the server probe. Each calls subDrucken, and each needs to switch. The compiler flags any call I miss. No new test is needed, since the existing suites already pin the behaviour under the new name.